When the jar holds a cookie whose value has bytes that do not pass as header value text (a site may set such bytes, and browsers send them back as set), the built request drops the whole Cookie line, so the site never gets its cookies back. Cookies should be sent with the bytes the site set. User-Agent and Accept-Language values from the settings that are not header value text should still be left out.

Right now AddHeader skips any header whose value is empty or fails IsHeaderValueText, and it does this for every header. That check is meant for user-supplied settings that could end the line. Applied to the cookie string, it silently discards the entire Cookie header whenever any single cookie carries a byte the check rejects, probably bytes outside plain ASCII. The cookie jar already refuses control characters when it stores a cookie. So the check here adds nothing for cookies except this loss. I'll move the check out of AddHeader and apply it only where a setting feeds the header, userAgent and acceptLanguage. AddHeader keeps only the empty-value skip. Host, Connection, Accept and Accept-Encoding come from the parsed address or from constants. Authorization also loses the check, so I still need to look at where its value is built and make sure it cannot carry a line break.

The declaration's comment should say that the Cookie value is the jar's own, with control characters already refused. Tests should pin down three things. First, a cookie containing a byte the check rejects still produces a Cookie line with those exact bytes. Second, a userAgent or acceptLanguage containing CR or LF yields no such header line. Third, empty authorization and cookie values still produce no line.